Looking up a single member of a code module by name is slow. It fetches every member one by one and compares names, which costs a lot on large modules, and especially through the automation bridge. The lookup should go straight to the named member. It must still give back nothing when no member has exactly that name.

Today FindMember asks for the module's members, reads Count, and walks Item(i) from 1 to count, comparing each member's Name() to the wanted name. Every Item call builds a member object, and over the dispatch host each call crosses the automation boundary, so one lookup costs a full pass. The Members interface is gaining a by-name Item that ignores letter case and raises error 9 when the name is absent. I'd rather ask for the one member directly than keep the loop or cache names myself.

Two edge cases matter. First, a missing name surfaces as a vb::Error whose number is kSubscriptOutOfRange. I catch only that and return nullptr, and rethrow any other error. Second, the collection matches case-insensitively while the old loop compared names exactly. So I still check member->Name() == name and return nullptr on a mismatch, which keeps the old behaviour. A test should pin the by-name lookup ignoring case and error 9 for an unknown name.